With an address book of a few hundred contacts, the database window can drift out of step. After sorting by a field, sorting back, applying a sort, running a query or choosing Show All, the list may not show the records in the order the database holds them. The highlighted row may also not be the record the form is editing. A brand-new database should count nothing until a record is entered, and after reopening it should count exactly what it counted before. Users need to trust that the row they pick is the record they type into.

Today the browse list reads each visible row while painting. For each row it calls GotoRecord on the data file, takes the browse field's text and formats dates, and it stops painting when the database is damaged. It has no notion of a pass that is building the index order anew. If a paint lands in the middle of a sort or query rebuild, it probably reads records against a half-built index. Row text and row count can then disagree with what the index finally holds, and the cached selection may point at a different record than the form. The existing view tests only check row counts and combo indexes after sort, query and Show All. They never compare row contents with the index or the highlighted row with the form, so this drift goes unnoticed.

The list side needs two things. Painting should skip rows while the data file reports Rebuilding(). Reading one row's text should also be a separate step that tests and paint both use. That step would keep the same GotoRecord, field text and date formatting, wrapped in the scratch swap, and return nothing for out-of-range rows or during a rebuild. I prefer this to having tests inspect pixels or the row cache. It checks exactly what the user would see, through the same path paint takes.

In this test file I add two tests. The first creates a new database through OnNewDocument, builds the browser and data-entry views, and expects zero rows and a status count of "0". It types "Moore" into the last-name field and presses Return, then expects one row and "1" in status texts 1 and 2. It closes everything, confirms the file holds just that name, reopens, and expects the same count and the form showing "Moore". That pins down that a new file holds no phantom record, and that what it counts does not change across an open.

The second test builds 400 records with a DatabaseSession. Last names and cities are built from five base names and five cities with numeric suffixes, so many values repeat, as in real address books. Repeats are where an unstable or stale order would show. Two helpers compare the views. ShownRows scrolls the list page by page with a thumb scroll, processes events, and collects each new row's text once. Stepping by one less than the visible rows makes pages overlap, so no row is skipped. HeldRows walks the index from GoFirst through GetNext and reads each record's last name. The two vectors must be equal.

The edge cases come from the sequence. It selects a row, sorts by city, selects another row, and sorts back by last name. It selects a row and applies an empty SortSpec. It sets a query of city operator 0 with the value "Aus" and applies it. Finally it selects row 20 and runs Show All, which must give 400 rows again. After each step the shown rows must match the held order. After the return to last name, after the query and after Show All, the highlighted row's text must also equal the form's last-name field. The check must fail, not pass vacuously, when there is no current row.

The list's new per-row reader and the Rebuilding() guard belong in the list box itself. Whether the data file already exposes Rebuilding(), and whether the sort and query passes set it, still needs a look. The window-level journey test probably wants the same shown-versus-held comparison, so its helpers should stay alike.